Writing several fields into one extended-data chain is slow. Each field is looked up by walking the whole chain from the start, and a new field walks it again to reach the end. Writing n fields costs n walks. The cost should grow with chain length plus field count, and lookups must behave as before.

Today `ov_Xdata_findField` walks the chain. It treats an item as a field start when it is a list-begin buffer followed by a text buffer, and it compares the text to the wanted name without regard to case. `writeFields` calls it once per field in the list. `appendFieldName` then calls `ov_Rb_getLast` from the anchor, which is another full walk. So n fields mean roughly n walks of the chain. I want to scan the chain once, index field names case-insensitively, and track the chain's last buffer as fields are appended or their values are replaced.

For the index to agree with `ov_Xdata_findField`, both must use the same test for what counts as a field name. I'll move that test into a shared `fieldNameAt(item)` that returns the name buffer or null, and make the lookup loop use it. The current loop stops when `item->rbnext` is null, so `fieldNameAt` has to handle a missing next buffer itself. Duplicate names must resolve to the first occurrence, so the index keeps the first entry it inserts. If an earlier value rewrite can move the end, the index must follow it.

Tests should cover names that differ only in case, duplicate fields, appending new fields after existing ones, and a chain whose last buffer is a lone list-begin.